When `dive-tables --data` names a folder that doesn't exist, or names a file instead of a folder, the tool exits with code 1 and says it could not find the M3M result file. This looks like a folder with missing results, when the real mistake is the argument itself. Such a `--data` value should be refused as a bad argument with exit code 2. The message should say plainly that the folder does not exist or is not a folder, followed by the usual hint to run `--help`.

Right now `Run` goes straight into loading the reference tables and result files from `options.dataDir`. A nonexistent path therefore only fails later, as "could not find file /nonexistent/folder/M3M" with code 1. The existing `UnreadableResultsGiveCodeOne` test even relies on that path for its "missing" case. The window app is getting a check that returns the reason a path can't be a data folder. I'll reuse that check here rather than write a second one. At the top of `Run` I throw `UsageError` with that reason, which presumably already maps to code 2 and the "Try 'dive-tables --help'." line. That way the wording matches between the two programs. The help text's exit-status section also needs to say that code 2 covers a bad `--data` folder.

The test should pin down the exact stderr and code 2 with empty stdout in two cases. One is a path that is not there. The other is an existing file given as the folder: I'll use M3M after copying the samples. The code-1 test still needs a genuinely unreadable result. It will now use an existing but empty temp folder, expecting "could not find file <folder>/M3M". The samples are copied into that same folder afterwards for the later cases, so its `Folder` moves up to the start.